The channel info window's grid can only be worked on one cell at a time. There is no way to pick several rows and run a command on all of them, such as copy, paste or setting a column. Users want to select rows from the channel-number column, with Shift-clicks extending the choice. They want a right-click menu of row commands on the grid and on the frequency editor, and keys that run those commands wherever the focus sits in the grid or its editors. Bulk edits of a channel list are tedious without this.

Today the window's eventFilter only watches the grid itself and its editors. text1_ gets key presses and a ShortcutOverride that discards clipboard keys. Combo8 and the grid each have a key handler, for Enter among other keys. Nothing listens on the grid's viewport, so mouse presses in the number column and right-clicks go straight to the table. The editor's own context menu is refused by the RightClickGuard installed in Form_Load. The row commands themselves, the selection state and the menu live in other files. This file has to route input to them.

I install the filter on grid_->viewport(). In eventFilter I handle the viewport first: a MouseButtonPress goes to NumberColumnPress, which decides whether the press selects rows or falls through. A ContextMenu opens ShowRowMenuAt at the viewport position and is consumed. Anything else returns false so the table behaves as before. The editors sit on the viewport, so for text1_ I map its context-menu position into viewport coordinates with mapTo. Then the menu appears where the user clicked. text1_ is installed again after the guard so this window sees the right button first. The guard still keeps the editor's own menu from showing.

The row-command keys are checked first in Text1_KeyPress, Combo8_KeyPress and Grid_KeyPress. A command key should act on rows, not be typed into or discarded by the frequency editor. Probably some of those keys are clipboard keys, so ordering matters: RowCommandKey runs before DiscardedKey. The ShortcutOverride path for text1_ probably still eats those keys, and that needs a look. Tests should pin these: a press in the number column selects rows, a right-click on a cell or in the editor opens the row menu at the right spot, and a command key works from the grid and from both editors.